Loading a file whose list holds many structs that all point at one damaged STRING field is far too slow. Each element raises its own warning, and the load time grows much faster than the element count. It should stay about linear, and we need a hostile input that shows this.

Building the path for each warning, GetNodePath looks for the node under its parent by scanning the children from index 0. It counts same-label siblings along the way until it reaches the node. During a load, the node being read is the last child appended, so a list of n elements that each warn costs on the order of n² steps. I plan to search from the end instead. Same-label occurrences then only need counting for parents that are not positional, which I check with IsPositionalParent. For list elements the occurrence stays 1 and the step is emitted by position. An empty parent or a missing node still returns an empty string.

To pin this down I am adding SharedDamagedFieldStructs(nStructs) to CKvtHostileShapes. It holds one list field of nStructs elements. Each element is a struct naming the same STRING field, and that field's data is a single word, 99, read as a length that runs past the data. Every element should fail to read the field and record its own warning. A test should check that the warning count equals nStructs, that each warning path names its own element position, and that time scales roughly linearly. Whether to register the shape in BenchmarkShapes still needs a look.